When a browse list is destroyed while its grid stays on screen, for example because another list takes over the same table view, its "please wait" notice stays behind on the grid. If the grid is destroyed first, the list can later touch a notice that no longer exists and crash. The notice should belong to the list's lifetime, and neither order of destruction should leave leftovers or cause a crash.

The wait notice is a QLabel parented to the grid, so the grid owns it. The destructor is defaulted, so when a BrowseList goes away while the grid lives on, the label stays as a child of the grid. A later list on the same grid then gets a second label, and the old one can stay visible. The other way round, if the grid is destroyed first, Qt deletes the label and m_waitNotice becomes a dangling raw pointer. The timer's timeout lambda, requestSent() and answered() all dereference it without a check.

I'm turning the member into a QPointer<QLabel>, which Qt clears when the label is destroyed. Each use then checks for null: the timeout lambda returns early, requestSent() treats a missing label as not visible, and answered() hides it only if it exists. The destructor deletes the notice explicitly. Deleting a null QPointer is a no-op, so this is fine when the grid went first. Tests should cover destroying the list while the grid lives, which must leave no label child behind, and destroying the grid before the list followed by a request round trip, which must not crash.